Native audio setup has to choose the two virtual routing devices by their exact names. A device whose name differs only in letter case is a separate device and should never be used in place of the real one. When the exact device is missing, setup changes nothing: the phone's current route stays as it is and no previous route is saved.

The current test, MissingDeviceChangesNothing, covers the case where the wanted devices are absent. It lists only the speaker, or a look-alike input plus the speaker. It checks that nothing is stored under phonePreviousInput or phonePreviousOutput. It does not cover a device that is present under a different letter case. If the code that looks up devices compares names case-insensitively, which is probably worth a look in the device lookup, setup could route the call through the wrong endpoint. That means audio goes to the wrong place with no error. The comparison should be exact, so a device whose name differs only in case counts as missing.

In the test I rename the case to DevicesMatchExactlyAndAMissingOneChangesNothing. I then add a configuration where the inputs contain a lowercased copy of the wanted input name and the outputs contain an uppercased copy of the wanted output name. The test asserts that prepare() returns an empty QString, meaning nothing happened, and that sim.phone.audioRoute() is still {kMic, kSpeaker}. That pins down both sides: the near-match is not chosen, and the route is not touched. The lookup code itself may need tightening if it currently ignores case.